When one command line makes several requests that fail the same way, the same failure warning is printed again and again. Weather along a route is the usual case: one warning per product, each followed by the "No information was obtained…" note. Each distinct failure should be reported once per command line, so the output stays readable and the real problem is easy to see.

Right now PrintFailure prints the error in yellow, then the "No information was obtained, so this says nothing about actual conditions." line, every time it is called. A route query issues one request per product over the same boxes, and other callers such as FetchItems also report failures through PrintFailure, so an unreachable host or an unreadable answer produces a stack of identical warnings. There is already per-line state (offlineHosts, askedAhead) that ResetLineState clears. The cleanest fix is a list of the failures already printed, kept alongside that state and cleared in the same place. That way a repeat is suppressed only within one command line and is reported again on the next one.

Exact matching is not enough. The no-connection text can come with the transport's own words appended, so a later short form would still print after a longer one. I plan to check whether any earlier message starts with the new error. A new long form after a short one will still be printed, which I accept. Tests should check that two identical failures in one line print once, that a prefix form after a longer one is suppressed, and that after ResetLineState the failure prints again.